Drawing the terrain always submits the whole grid, even in passes like the shadow map or a camera view where most of the ground is out of sight. The terrain should draw only the parts a pass may see, while keeping the same transform and material as before.

Today SceneObject::draw sets "model" and the material uniforms (the specular colour and shininess among them), then draws the model and recurses into the children. Terrain inherits this, so the whole index buffer goes out in one glDrawElements every pass. To cull blocks, Terrain needs its own draw that picks index runs from a view volume. That draw still has to set exactly the same uniforms first. I don't want to copy those glUniform calls into Terrain, because two copies would drift apart. So I'm moving them into uploadObjectUniforms and having draw call it first, then the model, then the children, in the same order as now.

The culled path draws only the terrain's single mesh and no children, which fits the ground. Behaviour elsewhere should not change. A test should check that a plain SceneObject::draw still uploads the model matrix and the material before drawing, and that Terrain with no volume falls back to it.